Several source files give their file-local helpers generic names, and this file's helper that forwards a program event to the command services is one of them. When files are compiled together as one unit, equally named internal helpers probably clash and the build fails. Every internal helper here should have a name unique across the project, with no change to how the help, tips, update-check and about dialogs report events.

This file defines FireProgramEvent in an anonymous namespace. It calls CommandServices().FireEvent only when that callback is set. Three places pass it on: the tips dialog parameters in ShowTipsRequest, the update-check parameters in ShowUpdateCheckRequest, and ShowAboutBox in ShowAboutRequest. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are merged into one unit, internal names such as In, OneOf, Place, AppendTag and this one can collide. A similarly generic event-forwarding helper elsewhere is probably the cause, and I still need to check which one.

Making the function static or moving it gains nothing, since the clash comes from sharing a unit, not from linkage. An inline lambda in each caller would copy the null check three times. The smallest fix is to give the helper a help-specific name and update all three uses. The same kind of rename is needed for the other generic helpers: the unknown-command message constant, the tag range checks, the text-position builder and the two AppendTag variants. The body stays the same, so behaviour does not change. A test should confirm that the combined build compiles, and that each dialog still fires its events when FireEvent is set and does nothing when it is empty.